The launcher's properties record does more than hold data. It reads the configuration file and chooses the JVM itself, and it keeps a pointer to a JVM it does not own, which has to stay alive for the rest of the process. Asking it for the JNI form of the main class quietly rewrites the stored class name. The runtime selection also needs the whole record just to read the version bounds and the bundle and JVM-type wishes. I want the record to be a plain value that owns its chosen JVM and changes nothing when read. The selection should be able to work from a small description of what it is asked for.

Right now `LauncherProperties::loadProperties` builds a configuration file loader and runs it inside a guarded step whose message is "Error loading properties.". Its comment says it also chooses the JVM. So the record depends on the loader, and the loader depends on the record. The chosen runtime is held as `const Jvm* m_foundJvm`, commented as not owned and living until the process ends. That only works as long as whoever creates the `Jvm` keeps it alive. `getJniMainClass` is non-const: it converts the stored main class to slash form in place and returns a reference to it, so one read changes what later reads see. The version checks `isGreaterThanMinVersion` and `isLessThanMaxVersion` are members of the record, so anything rating a runtime has to hold the full record.

I plan to cut these ties in a few ways. The record stops loading itself; whoever drives the launch calls the loader directly. The found JVM becomes `std::optional<Jvm>`. `setFoundJvm` stores a copy, and `getFoundJvm` keeps its pointer signature so callers don't change, returning null until a choice is made. Because the optional holds a `Jvm` by value, the forward declaration can no longer serve, and the header must include `jvm/jvm.h`. `getJniMainClass` becomes const and returns a fresh string. The selection gets a `JvmSettings` value from `getJvmSettings()`, carrying the JVM path, Java home, the bundle and type wishes, and the version bounds. The bound checks move onto `VersionBounds`. I could keep the version methods on the record and pass the record around, but then every rating function needs the launcher's configuration, and testing it means building a whole record.

The three `is...` wish predicates become inline and read their answer from `bundleWishOf` and `jvmTypeWishOf`. Those compare words exactly, with case. That works because the setters store the values lower-cased and map a bare "sdk", "jre", "client" or "server" to the matching "require_" word. An empty value gives `Wish::kNone`, so none of the predicates is true. A word that is none of the known wishes gives `Wish::kUnknown`, which counts as neither a preference nor a requirement. It only fails later, when a runtime is rated against it.

On the pointer: a pointer from `getFoundJvm` points into the optional, so it stays valid while the record lives and no new choice replaces the stored one. I'll say so in the comment instead of promising it lasts for the whole process. I'm also dropping the non-const `getJavaSystemProperties`. Any caller that changed the list through it has to go through `addJavaSystemProperty` instead, and I still need to find those callers. The same goes for every caller of `loadProperties` and every use of `getJniMainClass` that kept the returned reference.

The implementation file changes to match. The local lower-casing helper gives way to the shared ASCII one, and the two duplicated mapping blocks in the bundle and JVM-type setters become one helper. Error messages come from the report messages instead of inline strings. `getJvmSettings` has to copy each field over faithfully, with the minimum and maximum Java versions going into the bounds.

Tests should pin down these points:
- `getFoundJvm` is null on a fresh record, and still returns the chosen runtime after the `Jvm` passed to `setFoundJvm` has gone out of scope.
- Calling `getJniMainClass` twice gives the same slash-form result and leaves the stored main class as it was.
- Setting the bundle to "SDK" makes `isJavaBundleRequirement` true, "prefer_jre" makes `isJavaBundlePreference` true, and an unknown word makes all the predicates false.
- Empty bounds accept any version.
- `getJvmSettings` reflects each setter.